The explain tool's command warnings miss two ways cmdrunner reads tool_path or a value differently from how it looks. One is text that is not UTF-8 once percent-decoded, which cmdrunner reads whole as ISO-8859-1. The other is a comment or processing instruction inside the element. Users should be warned about both, and about a word that is not UTF-8 as a whole.

Today CommandSurprises reports broken percent escapes, white space around the tool path, odd fail_on_error text, line breaks in values and empty values that shift later ones up. It says nothing when the decoded bytes of tool_path or a value are not valid UTF-8. In that case cmdrunner reads every byte as ISO-8859-1, so an "é" written correctly in UTF-8 beside a lone 0xE9 comes out garbled. It is also silent when the element holds a comment or processing instruction. cmdrunner takes only the element's first node, so the reader gets the markup's own text if it comes first, or only the text before it otherwise.

I check UTF-8 validity on the percent-decoded raw string and quote the text cmdrunner actually reads, entry.tool_path or entry.values[v]. I walk the element's children and report only the first comment or instruction, naming which text wins. Explain also needs a word-level warning when the whole decoded word is not UTF-8. Quote moves into a shared ShownText helper. The header comment needs updating to match. Tests should pin the exact warning texts, including a comment-led tool_path that still starts.